While Read is polling, the poll reads the address field afresh on every tick. Typing "43" over "42" therefore sends polls to slave 4 partway through, and a half-typed or invalid entry such as "300" or "abc" sends a request to address 0. Polling should keep using the last address that was actually entered. An address counts as entered when Return is pressed or focus leaves the field, or when the tool itself fills the field in. An invalid entry should change nothing. Stopping polling, by any route, should also grey out the readings, because they are no longer current.

Today ReadHumitureOrder sets CommState.deviceAddress from GetDeviceAddress() on every timer tick. GetDeviceAddress() parses form->lineEditAddress->text() live and maps anything outside Modbus::MinSlaveAddress..MaxSlaveAddress to 0. The empty-field check also reads the live text. So each keystroke redirects the next poll, and a transient or bad value turns into address 0. The cause is that there is no separation between "being typed" and "entered".

I'll keep a committedAddress string and a CommitAddress() that copies the field into it, but only if the text is empty or parses to a valid slave address. That way "300" and "abc" leave the previous address in place. Empty is still accepted, because an emptied-and-entered field should keep its current behaviour of stopping the poll with "The address is empty!". PollAddress() applies the same parse to the committed text. To share the parse, I'll pull the range check out into a file-local slaveAddressOf(text), and GetDeviceAddress() keeps the live reading. I won't add a line-edit validator: one-off actions like Setting and Read still need to see and report the bad text themselves. CommitAddress needs to run on editingFinished, which fires on Return or loss of focus; the wiring probably lives elsewhere and needs a look. ShowAddress should also commit, because when the tool writes the address, polls should follow at once. The reconnect device-info read should use PollAddress too, so a reconnect goes to the address being polled rather than a half-typed one.

The stop logic is currently duplicated: the Read button's else-branch resets the text, stops timerRead and calls BreakTrend, while the empty-address path only resets the text and stops the timer. I'll fold both into StopPolling(), which returns early if IsPeriodicReadOn() is false, and which also calls GreyReadings(). The search-failure and link-dialog paths can reuse it too. The early return matters: if it's called when polling is already off, it mustn't grey or break the trend a second time.

Tests should pin down several things. Typing "4" then "3" must keep polls at 42. Entering "300" or "abc" with Return must change nothing. Entering "7" must move the polls to 7. An emptied field followed by Return must stop polling with exactly one error box. The existing empty-field test now needs a Return keypress after clear().